The skin message protocol, meaning the SM_ALPHACMD message id, the SMC_* command codes and the helpers that pack and unpack a command in WParam, lives in the controls namespace today. Code that only forwards or answers skin broadcasts, such as the form adapters, the bridge tests and this broadcast benchmark, has to reach into controls or pull in a using-directive for it. The protocol belongs to the skin layer, next to HandleBroadcastInOrder, and every caller should refer to it there. The benchmark should keep measuring the same broadcast as before; only where the names come from changes.

The benchmark installs a WindowProc hook on each control. The hook passes any message other than controls::SM_ALPHACMD to the previous handler, and it answers SMC_ISSKINNED with a result of 1. On SMC_REFRESH, a windowed control forwards the message to its children through skin::HandleBroadcastInOrder. main builds the refresh WParam with controls::SkinWParam, counts how many deliveries one broadcast makes, and then times repeated bridge::BroadcastToChildren calls against the same number of plain SendMessageW(WM_NULL) calls. The code already mixes namespaces: the ordering helper comes from skin, while the message id and command codes come from controls. Now that the protocol is moving into the skin namespace, these references have to follow it.

I'll qualify each use explicitly with skin:: rather than add a using-directive or a namespace alias. The dialog adapter and skin provider are dropping their "using namespace controls" at the same time, and explicit names keep it obvious which layer owns the message. Keeping old aliases in controls would also work, but it would leave two spellings of the same protocol. The other call sites need the same rename: the bridge test's hook, the adapters' switches, and the list box and edit button handlers. The includes that pointed at the old command-codes header probably need updating too, so the benchmark's own includes still need a check.

Nothing about behaviour should change. The hook still counts every SM_ALPHACMD it receives, still answers SMC_ISSKINNED, and still forwards only on SMC_REFRESH for TWinControl. The kRepeats and kRounds loops stay exactly as they are. The benchmark has to compile against the new header and report the same perBroadcast count as before. The bridge test should keep confirming the order in which containers and children log skin commands.